The dialog test that checks every way of closing ends the modal run is unreliable when tests run side by side under Wine. Its Enter and Esc cases send their keystrokes to whichever window has focus, and that may not be this dialog. Both cases should reliably close this dialog, so that the test passes or fails on its own merits.

At present the "Enter" and "Esc" cases post WM_KEYDOWN and WM_KEYUP to whatever ::GetFocus() returns when the lambda runs. Other test processes run at the same time and open windows and menus of their own. Under those conditions the focused window may not be the dialog's OK button, or there may be no focus at all. The keys then go elsewhere or are dropped, and the modal run never ends. The clipboard and popup-menu tests have the same kind of problem with shared global state. The popup-menu tests are being changed to stop relying on machine-wide lookups, so this test should stop relying on focus in the same way.

I'll take the HWND from view.control(ProcInfoControl::BTNOK), as the OK-click case already does, and post both key messages to it. I need to confirm that Enter and Esc posted to the button still reach the dialog's key handling and end the run. Escape in particular probably depends on dialog-manager translation. The "Enter on the path" case already targets a specific control. The test itself stays the same: each way of closing must end the modal run.